The read-progress code finds which of this process's descriptors holds a given file by scanning /proc/self/fd on its own. The platform layer already does the same scan to answer whether a file is open in the process. Two copies of this scan can drift apart. There should be one shared lookup that both places use.

Today positionFileFor resolves the path with realpath, then opens /proc/self/fd and readlinks every entry. When a target matches, it builds the matching /proc/self/fdinfo path. It keeps the last match it finds. The platform's isFileOpenInProcess runs the same loop but keeps only a boolean. The duplicate is why read_progress.cc needs dirent.h. I will turn the platform loop into descriptorHolding. It returns the descriptor number, parsed from the entry name with atoi, or -1 when realpath or opendir fails or nothing matches. isFileOpenInProcess then becomes a check of that result against zero. Keeping the last match as before means behaviour stays the same when several descriptors hold the file.

positionFileFor then calls descriptorHolding and returns an empty string when the result is negative. Otherwise it returns /proc/self/fdinfo/ followed by the number. I will declare the new function in the platform header inside a non-Windows guard, since it relies on /proc. The dirent include leaves the progress file. A test should check that an open file yields its fdinfo path and that an unopened or missing path yields an empty string.